The coder compares column kinds against bare numbers: 8 for enumerations, 10 and 12 for link and relation columns, and a run of small integers in ColumnEasyType. The rest of the engine now treats a column kind as a proper scoped type with named values, so these numeric comparisons no longer match how kinds are read elsewhere. They are also hard to check by eye. I want the coder's kind checks written by kind name so they read plainly and agree with the solver and the table code. Behaviour must not change: the same kinds map to the same easy types, and the same link and enum rules apply.

In the coder, the kind of a column is tested against literal integers. ResolveEnumValue bails unless Kind() is 8. ResolveField refuses any chain step whose column kind is neither 10 nor 12, and it records FEnumTable and FEnumColumn when the final column's kind is 8. ColumnEasyType switches on kinds 0, 1, 7, 12, 18, 19 and 21 for strings, 3 for reals, 6 for dates, 13 for times, 17 for date-times and 11 for unknown, with everything else as integer. Column kinds elsewhere are becoming an enum class, TZrvColumnKind. The solver compares against TZrvColumnKind::Link and similar, CheckKind returns that type and CheckKindForLevel takes it. Once Kind() returns a scoped enum, comparing it with an int no longer compiles, and each integer case label stops matching the switch's type. So this file has to move along with the rest.

The mapping I use follows the public header's asserted correspondence, where ZRV_KIND_CHAR maps to Char and so on. With that, 8 is Enumeration, 10 is Link, 12 is Relation, 0 and 1 are Char and String, 7 is Memo, 18, 19 and 21 are WideString, WideMemo and Guid, 3 is Float, 6 is Date, 13 is Time, 17 is DateTime, and 11 is Blob. I write each literal as its named enumerator rather than casting Kind() back to int. A cast would keep the magic numbers and throw away the type checking the enum is meant to provide. The default branch stays, so kinds like SmallInt, Byte, Boolean, AutoInc, Integer and LargeInt still fall to etInteger.

One edge case is worth noting. ResolveField accepts only Link and Relation as chain steps, while the solver's FollowChain allows Link, AutoInc, Integer and LinkedRecordNumber. I keep the coder's existing set exactly, since this is a rename and not a change of rules. I also leave the short-name guard in ResolveEnumValue untouched.

For tests, I want ColumnEasyType checked for each kind against its prior result, especially Relation and Guid mapping to etString and Blob to etUnknown. A field chain through a Link and through a Relation column should still resolve. An enum column should still set FEnumTable and FEnumColumn and resolve ordinals by name, and a non-link step should still fail with the same error.